Renaming into a subfolder is meant to keep an entry inside its own folder, but today that only holds for the name as written. If the new name passes through a folder that is really a symbolic link, for example "lnk/d.txt" where "lnk" points elsewhere, the entry moves wherever the link leads. Someone else can plant such a link in a shared folder. Such a row should fail, leave the disk untouched and give a clear reason. The preview should foretell the failure in the same words the report later uses.

Today `EntryRenamer::rename` returns a `RenameResult`. Callers read its `error` number, its `temporaryPath`, and a `reason()` that combines `renameErrorText(error)` with a note about where a stranded entry now lies. The guard that keeps a new name inside its folder only looks at the name's text. It catches "../", an empty part or a "." part and reports them in short lowercase phrases. It cannot see that a part such as "lnk" is a link on disk. The rename call then resolves every folder component and follows that link, so "lnk/d.txt" lands in "aussen". The same happens when the link sits deeper, as in "d/l/b", or when a real folder hangs below a linked one, as in "l/d/b".

A first idea is to resolve the target folder before renaming and compare its real path with the source folder. That leaves a window in which the link can appear after the check. The case I care about is exactly someone else changing a shared folder, so I want the refusal to come from the system at the moment of the rename. On Linux that refusal arrives as ELOOP. The new rows in `rename_data` expect ELOOP for all three shapes: the direct link, a link below a real folder, and a real folder below a link. In each case the source file stays "a=a" and the link and its target folder are unchanged. The command test also expects a readable sentence naming the folder ("Der Ordner „lnk“ ist eine Verknüpfung, …") rather than a bare errno text, and it expects the preview tooltip to show that sentence too.

That second demand is why I am reshaping how failures are carried. A row can fail in two ways. It can fail on its name alone, before any disk access, or it can fail when the system refuses the rename. The preview has to word both the same way the final report does. So `rename` and `renameThroughTemporary` will return an optional `Failure` that carries a `code` and a finished `reason` string. An empty optional means success. `renameErrorText` gives way to `systemReason`. The name-only checks move into a plan step, `planRename`, which answers Try with a new path, Skip for an empty new name, Unchanged, or Invalid with a reason from `reasonText`. The existing name-only messages become full sentences with a capital letter and a full stop, for example "Der neue Name führt aus dem Ordner hinaus.".

Deciding "same path, nothing to do" belongs in the plan as well. `samePathIsNothingToDo` will check that planning "gone" onto "gone" gives Unchanged and that `BatchRename::renameRow` reports no failure for it, without ever touching the disk. The Windows test still calls `EntryRenamer().rename(gone, gone)` directly and expects no failure, so whatever I change in `rename`'s own same-path handling must keep that working.

The callers of this file's tests have to follow the new shape. `rename()` maps an absent failure to 0 and compares `systemReason` texts. `hardLinkedSpellingsStayApart` reads `->code` as EEXIST. `throughTemporary` compares the code, and it checks the reason only when an error is expected, since a success carries no reason at all. The temporary path is no longer a separate field, so the stranded case is checked only through the "(liegt jetzt unter …)" suffix on the reason.

The tests should pin down several things. A rename must never follow a link at any depth of the new name, and after a refusal the tree must be byte-for-byte unchanged. Plan outcomes must come out right for each kind of name, and a new path left over from an earlier row must never leak into the current one. Finally, the tooltip text and the reason in the reported failure line must match exactly.